The SQP solver still runs on process-wide state. The message buffer, the tolerance settings, the analysis bridge and the work pool are all globals. The front end only exists as a file-local helper behind the pointer-based SQSALG entry point, and the iteration itself is reached through another C-style call with dozens of pointer arguments. Because of this, two solves cannot run independently in one process, and the C++ drivers have to go through the C shims. The solver should take all of its state from a caller-supplied context. SQSALG should keep behaving exactly as it does today.

Today `meritLineSearch` and `interpolateStep` reach into globals. The header comment on `interpolateStep` talks about `tinyTol`, but the function never receives it, so it must read the value from the settings global. The iteration file reads `settings.feasTol` in `infeasible` and prints through the global `messageText`. The front end's `runFrontEnd` sits in an anonymous namespace, takes every scalar by pointer, builds a `PoolFrame` against the global pool, and hands twenty-three arrays to `SQPALG` one by one. The `Arrays` and `Problem` structs already exist, but they are private to the iteration file, so the front end cannot use them.

I plan to thread a `Context&` through the call chain instead of swapping globals in and out around each call. Swapping would keep the shared state and would not let two runs coexist. This header becomes the internal contract between the front end and the iteration. I move `Arrays` and `Problem` here unchanged, declare `iterate(Context&, const Problem&, const Arrays&, int& kRows)`, and declare `runFrontEnd` with plain ints and a `resultCode` reference. `Context` gets a forward declaration so this header does not pull in the entry context header. `meritLineSearch` takes the context. `interpolateStep` takes `tinyTol` as an explicit argument, which keeps it pure and easy to test.

Knock-on changes follow. The iteration file drops its local struct copies, passes `ctx` to `printConstant`, and calls `infeasible` with a tolerance it has read from the context. Its result constants should be defined as the public `KVW_SQP_*` codes so the two sets cannot drift apart. The front end builds `PoolFrame(ctx)`, packs the two structs, and stores the return value of `iterate` into `resultCode`. The extern "C" `SQSALG` dereferences its pointers and passes `defaultContext()`. The method driver should call `runFrontEnd` directly with its own context rather than going through the shim. Every other caller of `meritLineSearch` and `interpolateStep` still needs a look, because each one has to supply the new arguments.

Edge cases to keep intact: the pool-overflow path must still set result 7 (`KVW_SQP_STORAGE`), must print no matter the print level, and must leave `errorFlag` alone. `kRows` is still `2*n + nIneq + nEq`. Tests should check that `interpolateStep` returns 0 when |c| <= tinyTol, clamps at 0, and cuts at b, all under a tolerance passed in by the test. They should also check that two separate contexts give identical, independent SQP results, and that `SQSALG` through the default context matches its current output, including the storage-exceeded report when the pool is too small.